Saving a record copies the body and the audio into the temporary file, but the body bytes are never examined, so a stray \GE in them corrupts the saved record. The audio copy is also slow, and the final sync waits for all of it. I want a buffered copy that lets the caller inspect each piece and stop early, and that can push written data to disk while the copy is still running.

Today each platform's CopyRest ends with the same fallback: a kCopyPiece vector and a ReadSome/WriteAll loop until a read returns nothing. That loop cannot show the bytes to anyone, cannot stop early, and cannot start write-out. The record writer now needs all three: a BodyScan that watches for the \GE marker, and an audio copy that skips copy_file_range, which is probably slow when the audio's offset does not line up to pages. So I will move the loop into this shared file, which until now only holds the descriptor owner. Both CopyRest versions become calls into it with bWriteOut false and no callback. The separate sync-range call stays per platform, and on Windows it does nothing.

The buffer is sized to what remains, clamped between 1 and nBuffer, but only when LengthOf and the current-position seek both succeed. Otherwise it keeps nBuffer. Write-out needs the destination's starting position, so it is turned off if that seek fails. I will start write-out over each span of at least 8 MiB copied, measured from to0, and leave the last partial span to the sync. When the callback returns false, the copy returns 0 without writing that piece. The caller then checks its scanner to tell a stop from end of file. Tests should cover a stop partway through, an empty source, write-out ranges that cover the copied bytes without gaps, and read and write errors passing through.